When many units answer a search broadcast at the same moment, some answers vanish without a trace. The socket's receive buffer is left at the system default, which fills once a few hundred replies arrive together, and the kernel then throws the rest away. Nothing tells the program or the user that this happened. Nor can the program tell which address a received datagram came from. We want unit links to hold thousands of simultaneous answers. We want to be able to ask how many datagrams were lost and what buffer size was actually granted. Each received datagram should report its sender.

Today the POSIX UdpSocket opens with SO_REUSEADDR, an optional bind, non-blocking mode and SO_BROADCAST, and leaves the receive buffer alone. Its receive calls recvfrom with null address arguments, so the sender is discarded. A search reply costs about 1 KiB of kernel buffer. At the usual default of roughly 208 KiB, the buffer overflows once some 250 units answer together. The kernel then drops the excess silently, and the caller cannot tell "no unit answered" from "the answer was thrown away".

I want three things. The first is a larger receive buffer. The header will carry the size every unit link asks for as kUnitReceiveBufferBytes, 8 MiB. The constructor takes the size so that MakeUdpSocketWithReceiveBuffer can give tests a small one. The second is a drop count. The third is the sender's address. On Linux a plain SO_RCVBUF is capped at net.core.rmem_max. So in growReceiveBuffer I try SO_RCVBUFFORCE first, where it exists, and fall back to SO_RCVBUF when it is refused. A refusal must not fail open: a smaller buffer is still better than no socket, and the drop count will show what was lost. Afterwards I read back SO_RCVBUF and keep that value as the granted size, even though Linux reports double the requested size for its own bookkeeping. If getsockopt fails, receiveBufferBytes stays 0, which the interface documents as "cannot tell".

For the drop count I could have used SO_RXQ_OVFL. But it only reports drops through ancillary data on the next datagram that does get in, so a burst followed by silence would never be counted. SO_MEMINFO can be queried at any time and carries SK_MEMINFO_DROPS. That needs linux/sock_diag.h under __linux__, and the code is guarded on SO_MEMINFO being defined. I also check the returned length against the index before reading, since an older kernel might fill a shorter array. Elsewhere the drops function simply returns 0. The counter covers the socket's whole life, so I snapshot it right after open in dropsAtOpen_ and report the difference. If the counter ever reads below the snapshot, I clamp to 0 instead of letting it wrap.

For the sender, recvfrom gets a sockaddr_in. I convert sin_addr with ntohl into host order to match how addresses travel elsewhere, and fall back to 0 if the family is not AF_INET. The EINTR retry and EAGAIN handling stay as they are.

The DatagramSocket interface changes too. receive gains a sender out-parameter. droppedDatagrams is pure virtual and receiveBufferBytes defaults to 0. UnitLink keeps its old Receive by forwarding to a new overload with a sender, and exposes DroppedDatagrams and ReceiveBufferBytes, which return 0 when no socket is open. The scripted test socket needs a per-arrival sender, defaulting to 192.168.0.10, and a settable dropped count. The unit simulator should also stop losing answers on a full send buffer, so a drop can be pinned on the receiver rather than on the simulator. Any other implementations of DatagramSocket still need a look.

Tests should pin down a few things. A socket made with a small buffer and flooded past it reports a positive drop count, while a freshly opened one reports zero. receiveBufferBytes is non-zero after open on Linux. Received datagrams report the loopback address as their sender. Through the scripted net, UnitLink should pass on both the sender and the dropped count.